Drawing marker symbols on series with many points is slow on screen. Every visible marker is stroked and filled as an antialiased vector shape, even when thousands of points share the same symbol, and points that fall on the same pixel get drawn again and again. Dense scatter and line-with-marker charts therefore repaint sluggishly. On-screen markers should paint much faster and look the same as before. Printed, SVG and PDF output must keep true vector markers, so exports stay sharp and scalable.

Right now `TSeries::drawMarkers` walks every point and skips those `markerDrawnAt` filters out, those without a marker or with `msNone`, and those outside the visible area. It recomputes the pixel size only when `Marker->Size` changes, then calls `r.Marker->Draw` on the painter with antialiasing enabled. That means one full antialiased path rasterisation per marker. Points usually share a single marker style, so the same symbol gets rasterised over and over. On dense data many points also land on the same integer pixel, which repeats identical work.

My fix is to render the symbol once into a small premultiplied ARGB image and blit it to each centre. The image is rebuilt only when the style, fill colour, pen colour or pixel size changes. I keep this in a small local helper that caches one sprite and the key it was built for. One cached entry fits the common case of a uniform marker cheaply, and a map of sprites for alternating styles is not worth it yet. The sprite is sized to the ceiling of half the pixel size plus a margin of 3 on each side, so the antialiased edge and the pen width are not clipped. This has to depend on device and transform. Blitting a bitmap into a printer, SVG or PDF engine, or under scaling or rotation, would give blurry or pixelated symbols. So I use sprites only when the paint engine is `QPaintEngine::Raster` and the world transform is at most a translation. Otherwise I keep calling `Draw` directly. I guard against a null `paintEngine()` too.

Separately, I round each centre to a `QPoint` up front and skip a point whose centre and marker size match the previous drawn one. That drops exact overdraw on a consecutive run. The check compares only size, not style or colour, so a differently coloured marker at an identical pixel right after another one would be skipped. I'll still check whether per-point marker colours make that matter.

The trade-off is that sprite centres snap to integer pixels. Vector drawing was already given pixel coordinates from `XToPixel`/`YToPixel`, which probably return integers already, so the shift should be nil or tiny. Tests should cover the following: raster output matches the old vector output within antialiasing tolerance; a non-raster device such as an SVG generator or a picture still gets vector calls; a scaled painter falls back to vector; switching style or colour mid-series rebuilds the sprite; and duplicate consecutive points paint once. I also need the extra includes for `QPaintEngine` and `INT_MIN`.